Save dialogs replace an existing file without asking unless each caller remembers to set a per-request option, and the confirmation, when it is asked at all, comes from Qt's own dialog, so scripted tests cannot see or answer it. Every save should follow the usual platform behaviour. A name without an extension gets the default one. An existing file is replaced only after the user answers Yes to a Portuguese warning. No brings the dialog back with that name still chosen. Cancel yields no name.

Today `FileDialogRequest` has an `overwritePrompt` flag that defaults to false. `QtDialogs::Run` sets `DontConfirmOverwrite` unless a caller turns the flag on, so most saves replace files silently. Where a prompt does appear, Qt's dialog shows it, which puts it outside `IDialogs` and out of reach of the scripted dialogs used in tests. One option is to flip the default and keep relying on Qt. That would still leave the question invisible to tests and give a different behaviour on each backend.

I'd rather drop the flag, always pass `DontConfirmOverwrite`, and add one helper, `AskSaveFileName`, that asks through `Dialogs()`. It runs a loop. It shows `SaveFile` and returns "" when the dialog is cancelled or gives no files. It appends `defaultExt` only when the last path component has no dot. It checks with `stat` whether the file exists. If it does, a Warning YesNo message box asks "<name> já existe.\nDeseja substituí-lo?" under the title "Confirmar Salvar como". On Yes it returns the name and reports the filter index. On No it puts the chosen name and filter back into the request and shows the dialog again. Callers that set `overwritePrompt` probably need to move to the helper, and that still needs a look.

The test should pin down three cases. A new name gets ".txt" and no message is asked. An existing name typed without its extension is asked about once, with the exact text and YesNo buttons, and Yes returns it. On No, the second file request carries the full name, a queued Cancel then ends with "", and nothing is left queued.